In the test for refusing an arena size beyond int, one assignment of `message` (the case calling `candidateNumbers(INT32_MAX, INT32_MAX, 1, ...)`) runs past the project's line-length limit. The line should be rewrapped to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

The test `AnArenaBeyondIntIsRefused` builds `message` from `withLineNumbersMasked(fatalMessage(...))` with a lambda that calls `candidateNumbers(INT32_MAX, INT32_MAX, 1, &candidates, &arena)`. All of that sits on one line after `message =`, and it is longer than the column limit the surrounding code follows. The nearby `EXPECT_EQ` already splits its long string literal to keep under the limit, so this one line is the outlier. It is probably what a clang-format style check would flag.

I will break the line right after `message =` and indent the rest on the next line, since that is how the formatter wraps an assignment whose right side does not fit. I won't split the lambda or the argument list, because the continuation fits on one line as it is. Nothing about meaning changes. The call, its arguments and the expected "10737418235 slots" message all stay the same, so no new test is needed. Running the formatter over the file once more should show that no other lines drift.